The colour dialog on the Qt backend does not handle a control's custom colours reliably. A custom slot holding any negative colour other than the "unused" marker, such as a probable system colour, shows up as white and comes back wrong. On some desktops the native dialog shows none of the custom colours. The colour read back may also not match how it was passed in. Custom colours should show and round-trip correctly everywhere.

ExecuteColorDialog copies the request's 16 custom colours into QColorDialog's process-wide slots. Any slot with a negative value is treated as unused and shown as white. But only -1 marks an unused slot. Other negative TColor values are probably system or special colours that ColorToPixel can resolve, so they should be shown as that colour, not blanked. On the way back, the same `< 0` test decides whether a white slot reverts to -1, so the fix is to compare against -1 exactly on both sides. The chosen colour and the returned custom colours are rebuilt with RGB(red, green, blue), while the way in goes through ColorToPixel. Using PixelToColor on the QColor's rgb() makes the return the inverse of the way in. The dialog also runs as the desktop's native dialog when one exists, and that dialog may ignore QColorDialog's custom colours entirely. So I force DontUseNativeDialog rather than try to detect which platforms behave.

A remaining edge case: a user who truly picks white into a previously unused slot still gets -1 back. Qt has no unused state, so that ambiguity stays. Tests should check four things. A slot holding a negative value other than -1 shows its resolved colour, not white. A -1 slot returned as white stays -1. A slot that held a real colour and becomes white returns clWhite. The accepted colour round-trips through ColorToPixel and PixelToColor unchanged.